What each evaluation mode means for the colour legend is spelled out in long per-mode switch statements: the legend title, which kind of legend it gets, and how a finished job's status is recognised. Other files keep their own switches over the same modes for slots, flags and clustering names. Adding or renaming a mode means finding and editing every one of them, and they can quietly drift apart. I want each mode's facts defined once and read from there. The legend titles, the low and high labels, and when the legend appears must all stay exactly as they are today.

Today the legend code answers two questions by switching on the raw mode number. rangedMeasureName maps each measure whose display values sit in the stored range to a title, and fills in the destination count for the four picked-node forms. nodeLegend switches again to pick the distance, parking-capacity or layer pass-count legend and writes its title as a literal. jobLeftItsMeasure switches a third time to decide whether the status text shows that the job finished its measure. The same mode lists appear in the slot, raw-range and clustering code, each maintained on its own.

The root problem is that the knowledge "mode X is a distance measure titled 'distance'" lives in several places with nothing holding them in step. The other files are moving to a shared per-mode table, modeFacts, that also carries the written slot, the evaluated flag and the clustering names. So I will make the legend read from that table too: a legend kind (ranged, distance, capacity, layer_count, or none) and a legendTitle per mode. I prefer this to a smaller helper shared only among the legend functions, because such a helper would still be one more list to keep in line with the slot and flag lists. With the table, adding a mode means adding one row. Once nothing here names individual modes, this file no longer needs eval_mode.h, and mode_table.h takes its place.

rangedMeasureName becomes a lookup: if the kind is not ranged it returns an empty string, otherwise it returns the title. The picked-node titles hold a %1 for the destination count. I only call arg when the title contains "%1", because QString::arg on a title without a placeholder is a misuse that Qt warns about. In nodeLegend, the switch moves from the mode to the legend kind, and each branch takes its title from the table. The ranges, labels, "0 m"/" m" suffixes and the held flag stay as they are. jobLeftItsMeasure switches on the same kind, and capacity still falls to the default that returns true.

The delicate part is that the titles are more than display text. jobLeftItsMeasure checks that the status text starts with the ranged title followed by a space. So every table title has to match, character for character, what the jobs write into their status. That includes quirks like "Closeness Centrality(to come)" with no space before the parenthesis, and the "node(s) )" spacing in the closeness picked-node titles against "node(s))" in the mini-max ones. Both mode_cost and mode_cost_alt must map to the distance kind. Modes with no legend, and probably any mode number outside the table, must come back with a neutral entry whose kind matches none of the cases, so the default paths behave as before.

Beyond this file, the table rows need to be filled in to match every switch being retired. That covers the other legend-related lists as well as these. The clustering runner now tests clusterMethod for null instead of an empty QString, so rows for non-clustering modes must leave it null.

A test should go through every mode and check, against today's literals, the legend kind and the title rangedMeasureName produces. It should use a destination count such as 3 for the four picked-node modes and check that titles without a placeholder are unchanged. It should also check that jobLeftItsMeasure still accepts a status beginning with the title plus a space and rejects other text. For distance modes it should require the "0 ~ " prefix, and for the layer measure it should follow valuesChanged. Finally, nodeLegend should produce the same titles and labels for the distance, capacity and layer cases as before.